Hand-written skin manifests are turned away or handled badly before the TOML parser ever sees them. A file saved by Notepad starts with a byte-order mark and is refused as "not UTF-8 text". A manifest with a very long dotted key, or a huge number of keys, tables and values, goes straight to the parser, which spends one stack level per dotted part. Large manifests full of non-ASCII text are also slow to prepare. I want the byte-order mark accepted, clear per-line refusals for keys nested too deeply and for too many items, and faster preparation.

Today `asciiToml` walks the manifest once. It copies ASCII as is and rewrites non-ASCII characters inside quoted strings as `\u`/`\U` escapes. Any byte of 0x80 or above outside a string or comment makes it fail: it writes the line into the `badLine` out-parameter and returns an empty optional. `parseManifest` then supplies the only message it knows, the one about UTF-8 text in quotes or a comment. Two things follow. A leading EF BB BF mark hits that branch on line 1, so Notepad files are refused. And the function has no way to say why it refused, so a second kind of refusal cannot be added.

So the return type has to carry the reason. I'll return a small `AsciiToml` holding an optional `text`, a `badLine` and an `error` string. A local `refuse` lambda fills in the line and message and returns the result with `text` left empty. `parseManifest` changes with it: it tests `ascii.text`, copies `badLine` and `error`, and parses `*ascii.text`. The UTF-8 message stays word for word, now built once as `notText`. Handling the byte-order mark is simple: if the text starts with it, begin at index 3. The mark never reaches the output, and line counting is unaffected.

For depth and count, running the TOML parser with guards would be too late, because the deep recursion happens inside it. This pass already sees every character outside strings and comments, in the final `else` branch, so a small state machine can run there at almost no cost. It tracks whether a key or a value is being read, plus a stack of open `[` and `{` for values. In key position, each `.` adds a part and counts as an item. Going past `kMaxKeyParts` refuses the key as too deep. `=` switches to a value and counts. A `[` with nothing open is a table header and counts. A newline with nothing open starts a new key. In value position, `[` and `{` push and count, and `{` returns to key mode for inline tables. A comma counts, and inside an inline table it starts a new key. Closers pop and go back to value mode. Every counted event checks against `kMaxTomlItems`. Both limits probably belong in the header so callers and messages share them. Messages include the numbers through `std::to_string`.

There are edge cases to watch. A newline inside an open array or inline table must not reset to key mode, or dotted parts would be counted wrongly. Popping with nothing open has to be guarded, so stray closers in malformed input don't crash; the parser reports those itself. `[[` counts twice, which is fine because the total is only a rough budget. A `}` reached in key mode, as in `{}` or a trailing comma, closes the inline table. Characters inside strings and comments never reach the machine. That is correct, since dots and brackets there are not structure.

The escaping also slows down on manifests with millions of non-ASCII characters, because `snprintf` runs once per character. Writing the backslash, `u` or `U`, and 4 or 8 uppercase hex digits from a table gives the same output as `%04X`/`%08X`. `<cstdio>` can then go, and `<utility>` and `<vector>` come in.

Tests should check that a manifest with a byte-order mark builds. A key past the dotted-part limit and a file past the item limit should each be refused with the right line and their own message. Non-UTF-8 bytes outside strings should still give the old message, and escapes for BMP and astral characters should stay byte for byte the same. Fuzz seeds with deep dotted keys would help too.